The main window can only be driven with the mouse. The File, TLM File and View menus and the Info entry have no Alt letters and no keyboard shortcuts, and the Snapshot button has no key either. Refreshing the chart and switching the bar chart on or off are only reachable through controls on the form, not from a menu. Each menu and entry should get an Alt letter and a sensible shortcut, and the View menu should offer both chart commands. Separately, building the value grid should not make start-up slower than it needs to be.

Today BuildMenus creates each entry with addAction and then sets its object name on a separate line. It gives no entry a shortcut, and no title or entry text carries an "&" letter. The View menu holds only Station and Follow newest frame. Info is an action placed straight on the menu bar. The snapshot button has a tooltip but no key. A keyboard user therefore has to reach for the mouse for every command, including the common ones like opening a KISS file or exiting.

I will fold the repeated steps into one small helper. It creates the QAction with its text, sets its object name from the layout table, sets an optional shortcut, and adds the action to a parent. I type the parent as QWidget* so the same helper serves both the QMenu entries and the Info action on the QMenuBar. Open KISS File takes the platform's QKeySequence::Open. The remaining entries take explicit combinations: Ctrl+Shift+O for the SatNOGS CSV, Ctrl+Shift+A for the archive, Ctrl+Q to exit, Ctrl+S, Ctrl+E and Ctrl+T in TLM File, Ctrl+I and Ctrl+F in View, and F1 for Info. Writing Qt::CTRL | Qt::Key_X gives a QKeyCombination, so a tiny Keys wrapper builds the QKeySequence explicitly and keeps the calls readable. I choose the mnemonic letters so that none repeats within a menu, and for Exit I use "x" in the usual way.

View gains Refresh Chart on F5 and a checkable Bar Chart on Ctrl+B. Bar Chart starts checked, which probably matches the default of the Check1 box it twins. Form1Controls needs refresh_chart and bar_chart pointers for this. Nothing in this file connects the two entries to anything, so the window code still needs a look. Refresh Chart must trigger the same redraw as the existing control. Bar Chart must stay in sync with Check1 in both directions without feeding a signal loop.

The snapshot button gets Ctrl+P, and its tooltip names the key. A button's shortcut only fires while the button is visible, which suits this case: the button appears only with SCREENSHOT=YES, and the key should do nothing otherwise. I will state that in a comment next to the shortcut.

On start-up cost, BuildCell currently calls setFont(SansFont(11)) on the radio button, line edit and label of every cell, 411 widgets in all. Each call builds a new font and pays for a font change on that widget. I will build the font once in BuildGrid and pass it down. In BuildCell I compare it with the parent's font and set it only when they differ, because children inherit their parent's font. That keeps the result right whether a cell sits on the client or on a grid frame whose font may or may not already match. Skipping setFont unconditionally is the other option, but it would silently give the wrong font under any parent whose font differs.

The layout test has to follow the new texts. Every action is still found by its object name, but its text now carries the "&". The menu-bar titles become "&File", "&TLM File", "&View" and "&Info", and MnuSettings' title becomes "&TLM File". The test's list also needs MnuRefreshChart and MnuBarChart. It would also be worth pinning that the shortcuts are what they should be and that no two actions share one, and that a cell widget's font is still the 11-pixel sans after the change.